Rendering a scene without a window is still bound to the old model object. Setting up a scene fills a segment table and draws into the canvas in one step, so a scene can't be built, saved, compared or handed around without a canvas and that model. A scene read from a file is also re-placed from raw segments instead of being used as read. I want the headless renderer to work from a scene as a plain value: generated from a seed or taken as given, drawn, swept and returned with the rendering. The summary numbers, plots and image must stay the same as today.

Today RenderScene creates an mdlKaldra and calls either SetUpRandomScene or SetUpGivenScene. Each of those both fills the segment table and draws the set-up onto the canvas. The sweeps then read that mdl, the segment count comes from mdl.SegCount, and the whole table is copied into r.table at the end. So the scene can't exist apart from drawing and the model. That is why the scene-file code, the tests and the window form all reach through tracing/start_up.h for something that should be plain data.

I'll get the scene first and keep it on the rendering. With a seed it comes from the seeded random source. Without one it is the scene the choice already carries, which was read and checked on the way in, so I don't re-place candidates here. A separate draw call then puts it on the canvas, and SweepOne, SweepTwo and the segment count all take that scene. I want the drawing to stay inside the start-to-generated window so generate_ms still measures the same work. The plot sink must still be attached only after the set-up is drawn, so the recorded plots hold the diagram alone. I considered keeping mdlKaldra and adding accessors to it, but that leaves generation tied to a canvas, which is the coupling I want gone.

Other code has to move along with this. The window's Form_Load and the end-to-end and scene-file tests probably all need to switch to the same generate-then-draw pair, and the image canvas include path changes with it. A test should run a seed through the library calls on a recording canvas and then through the tool, and check three things: the plot list is the same, the segment count matches, and the saved scene read back equals the generated scene. It should also check that the summary line still has its seven fields.